Typing a very large Peaking for a variable, far beyond the usual range, makes the scroll position and scroll maximum computed for the distribution picture overflow into nonsense values. Huge Peaking values should give sensible, bounded scroll settings while the typed value itself is kept.

Right now VariableDistribution resets a Peaking below 1 (or NaN) to 2.8. It then computes PeakingScroll as lround(Peaking × 10) cast to int. For a Peaking of 20 or more, PeakingScrollMax is set to lround(Peaking × 10 + 1). Nothing bounds the upper end, so an enormous or infinite Peaking gives a result outside the range of long and int, and the conversion is then undefined. I cap the value at 1e8 with std::min before scaling, which needs <algorithm>. That puts the scroll at most 1e9 and the max at 1e9 + 1, both within a 32-bit int.

I clamp only in the two scroll computations, not in the stored record. The typed Peaking still goes unchanged to DistributionBars. The header needs only comment alignment on the VariablePicture fields, and the reformatted lines elsewhere do not change behaviour. A test should show that a Peaking of 1e12 or infinity gives PeakingScroll 1e9 and PeakingScrollMax 1e9 + 1. A Peaking of 25 should still give 250 and 251, and NaN should still fall back to 2.8.